Capture refuses to forward a request whose target is not a path, such as "@host/x", "*" or an absolute URL. Replay does not apply that rule: it resends the stored URL even when the stored path would send it to another host. Replay should refuse such records with the same error capture gives. A developer's explicit target override should still be sent as given.

Right now `is_forwardable_path` sits in an anonymous namespace in the capture source, and the error text is an inline literal in `capture_webhook`. `replay_webhook` builds its outbound request from `record->target_url` and sends it unconditionally. So a stored path like "@host/x", which made the stored URL name another host, goes out on replay even though capture never sent it. The fix is to check `record->path` in replay too, except when `target_override` is set, because that URL is the developer's own. That lets the refusal fall through the existing `!response` branch, so it becomes a "Replay connection error" with 502.

For both sides to share the predicate and the message, I declare `is_forwardable_path` in this header and move its definition out of the anonymous namespace. I also expose the text as a `NOT_A_PATH` string_view constant, which capture and replay wrap in `Error{std::string(...)}`, so the two messages cannot drift apart. The empty path (a bare "?query") stays forwardable. A test should pin down three things: a record with a non-path stored target sends nothing and reports the message, the same record with an override is sent, and normal paths still go through.